The benchmark and test support code refers to enumerators and constants in an older style: bare names like Typical and AllPresent, and macro-style names like MSG_OUTGOING and PAGE_ID. The plug-in's headers are moving to the project's k-prefixed constant naming, so every caller, including this memory benchmark, needs to use the new names to keep building.

This memory benchmark builds chat-sized messages with qmxbench::makeMessage using Mix::Typical. It sends them through qmxbench::sendMessage. Three of every four are outgoing and get the MSG_OUTGOING flag cast to uint32_t; the fourth goes with 0. Once the shared headers spell these as Mix::kTypical and kMsgOutgoing, the old spellings stop compiling. So this file, the pipeline and message benchmarks and the host simulator all have to switch over together. The host simulator also moves from PAGE_ID to kElementPage. The rename is mechanical, so behaviour stays the same. I keep the static_cast on the outgoing flag, because the new constant's underlying type probably still isn't uint32_t.

I could leave old aliases in place for a while. But a clean rename keeps a single spelling across the project, and the callers all live in this tree anyway. Other uses still need a look, such as RuleFilters::On and Off becoming kOn and kOff, and CALL_INIT, which keeps its name. The check that matters is that the benchmark still builds. The replaced-versus-left-alone answers it verifies, based on sent % 4, should come out unchanged.